Two of the record manager role tests repeat the same setup word for word. The workstation unique-key test and the workstation rows-through-the-engine test each make an owner's file with one integer key in a private folder, open owner and workstation connections, and look up the file's schema. The query helper that returns a first value or "E:<sqlstate>" is also written out twice, once here and once in another test file. I want the setup and the helper each kept in one place, with the tests checking exactly what they check now. More role tests on such files are probably coming.

Right now each of the two tests builds its fixture inline. It creates a PrivateServerFolder, names a file in it, and points the record manager at that folder through the talu_owner socket. It creates the file with FileDef(8, 0, 1, ...) and a single integer key, then stops the transaction. After that it opens a Conn as talu_owner and another as talu_ws1, asserts both are ok, and resolves the schema with SchemaOf as the workstation sees it, asserting the result is not empty. The only difference between the two copies is the file name. Conn::Value also has its own copy of the PQexec / first-value / SQLSTATE logic. Another test file has an identical free function Value(PGconn*, ...).

For the query logic, I am moving it into the shared test header as an inline QueryValue(PGconn*, const std::string&), next to TestServerConnection. Conn::Value and the other file's Value then just forward to it. The behavior stays the same: the first cell when there are tuples, "E:" plus the SQLSTATE on a fatal error, and an empty string otherwise.

For the setup, I am adding a small struct that holds the folder, the name, the two connections and the schema, with a Make(file) member that does the steps above. A gtest fixture subclass is another option, but the two tests are TEST_F on RecordManagerRoles, and only some tests in it need this file. So I prefer a plain helper that each test constructs. Make uses ASSERT_*, which can only return from a void function. That means it has to be a void member, and the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test keep running on half-built state.

Conn cannot be built before Make knows the socket, and it must not open before the file exists, so the struct holds std::optional<Conn> and emplaces the connections in Make. Conn holds a raw PGconn* and calls PQfinish in its destructor. If it were ever copied, the same handle would be finished twice. I am deleting the copy constructor and copy assignment so that mistake cannot compile. emplace constructs the Conn in place, so the optional never needs a copy. The declaration order matters for teardown: members are destroyed in reverse order, so the connections close before the PrivateServerFolder goes away. That is the same order the locals had before, since files was declared first.

In each test I bind references with the old names (files, name, owner, ws, schema) to the struct's members. The rest of the test body then stays as it is. owner and ws become const Conn&, which works because Value is a const member. Nothing else in the tests has to change.

There is no new behavior to pin down here. The check is that both tests still pass unchanged against the test server, and that the other file's tests still pass through the shared helper. I would also confirm that a forced failure inside Make, for example a bad socket role, stops the test at the ASSERT_NO_FATAL_FAILURE and does not go on to dereference an empty optional.